Opening a statistics database always waits a fixed 5 seconds for another program's lock. The format check and old-database conversion need to choose their own wait, so a locked file can be told apart from a bad one. The usual 5-second default should stay.

Today Db::Open, which the Db constructor calls, calls sqlite3_busy_timeout(db_, 5000), so every connection waits exactly 5 s for a lock, and SetBusyTimeout can only change that after the open. The open itself already reads the file's header, so that first wait can't be tuned. The format check in the upgrade code wants to retry with its own wait and to rethrow busy or unavailable errors instead of calling the file Unfit. For that, it has to pass the wait in when the connection is opened. Calling SetBusyTimeout afterwards would be too late.

So Open and the constructor take a busyMilliseconds argument, defaulting to a named 5000 ms constant in the header, and pass it straight to sqlite3_busy_timeout. Existing callers keep the same behaviour. The SetBusyTimeout comment has to be updated so it no longer says a flat 5 s. A test should check that the default still gives 5 s. It should also check that a short wait against a locked file fails quickly with a BUSY error rather than an error about the file's content.